After a match, auto-save always writes the career into the saves folder worked out from the program's folder. A career loaded from elsewhere therefore doesn't save back to its own folder. When the folder beside the game can't hold saves, the player isn't told where the career went. Saves should go to the career's proper folder, and the player should be told the location once.

Today MatchScreen::confirm calls confirmMatch with savesFolder(platform_.programFolder). Every save lands in the folder worked out from the program folder. That ignores where a loaded career came from, and it never surfaces whether the spot beside the program was refused. The navigator is where the save location is known. On a new career it has only the program folder; on a load it also has the chosen file's absolutePath. So I'll have it build a SaveTarget through saveTarget(...) and hand that to MainScreen, which keeps it for the life of the career. That is better than recomputing the folder in MatchScreen, because the screen would then have to learn about loading.

MatchScreen takes the folder as a plain QString. It also reports saved(), which is true only when autoSave is on and no saveFailure came back. MainScreen::playMatch then gives a single notice with the native-separator path. It does this only when the target says the spot beside the program was refused, and only the first time, tracked by toldWhereSaved_. Failed saves and auto-save off must not trigger the notice. Tests, the screenshot tool and the screen cases pass SaveTarget{} and an empty QString. A test should pin that the notice appears exactly once across two saved matches, and never when saving fails.